Writing a bucket out in draw order is slower than it needs to be. After the bucket is ordered, each line's end is searched for again at a random spot in the bucket, and each of those searches waits on memory. The output must stay exactly the same, without using more memory per slot than ordering already takes.

Right now `WriteBucket` reads the bucket into `data`, and `OrderBucket` sorts the slots by record and walks the bucket's lines in order, using `memchr` to find each newline. But it keeps only each line's start in `records`. The write loop then calls `memchr` again from `data.data() + records[i]` to find where that line ends. Because `records` is in draw order, those starts are scattered, so this is a second full scan over random memory. Prefetching the start helps, but a long line still spans cache lines that were not fetched. The ordering walk already knows every line's length, since it computes the newline offset as it goes.

So I'll have `OrderBucket` record each slot's length next to its start, and the write loop will take the length from there. Rather than allocate more, I'll put the lengths at `scratch + slots`. The radix sort uses that region as its spare buffer, and it is free once the sort finishes. The keys still occupy the first `slots` words during the walk, so the lengths cannot go there. This still needs to stay within the 16 bytes a slot that the buckets header budgets, and the region `bucket_of_` provides should be checked to hold twice `slots` words. The failure path must not change: a missing newline, or a walk that does not end exactly at `size`, still gives `kSourceChanged`. Tests should show that the output is byte-identical, including empty lines, a line at the very end of the bucket, and a source that changed between passes.